Modbus RTU reads fail against standard slaves. Every request frame goes out one byte at a time with the ZJYS byte delay after each byte. A gap longer than 1.5 character times tells an RTU slave that the frame has ended, so the slave drops the request. Modbus requests need to go out in a single burst. The paced sending that the other protocols rely on must stay as it is.

RunCommandCycle sends an item's frame with g_comm->SendFrame(frame) until the success or failure quota runs out, calling the reply handler after every successful send. SendFrame always paces the bytes by the ZJYS setting. That is what DL/T 645 meters expect, but for Modbus the gaps split the request. I'm giving SendFrame a SendMode with two values, Paced and Whole. RunCommandCycle gets a trailing mode parameter that defaults to Paced and passes it straight through. CModbus1::readData passes Whole, and every other caller keeps its current behaviour with no edits. A separate Modbus-only cycle would only duplicate the quota logic, and setting ZJYS to zero would change a setting the user shares with the other protocols.

The header has to declare the new parameter and include Communication.h for the enum. A test should check that Whole writes the frame in one write with no ZJYS waits between bytes, and that the default path still waits ZJYS after each byte. It should also check that a failed SendFrame still ends the cycle early without calling the handler.